The web view class has two platform back ends, and each carries its own identical copy of the initial-navigation and page-loaded handling. That handling should live in one place so that the two platforms cannot drift apart when it changes.

Right now both back ends define OnInitialUpdate, which just navigates to m_szUrl. Both also define OnDocumentComplete, which brings m_pParentDlg to the front if it is set and reports "web_load" through DownloadEngine. Neither function touches m_pBrowser or m_pWebView, so nothing about them is platform-specific. Navigate, the window-creation hooks and accessors such as DocHostUIHandler and EventSink really differ. I am pulling both functions out of each platform file and keeping Navigate per platform. After that, neither file needs the download-engine include, so it goes too.

The definitions have to land in a single shared source that both builds compile. Otherwise each platform gets a missing-symbol link error, so the build files probably need a look. I also need to confirm the shared copy keeps the null check on m_pParentDlg. A test should pin down three things on each platform: initial update navigates to the configured URL, document completion raises the parent dialog, and completion reports the load event exactly once.